Whether a store or update is waiting for the employee-details dialog is currently kept on the payslip's own data, next to the figures. That is window bookkeeping, not payslip content. The pending request should belong to the main window and still survive from one opening of the dialog to the next.

Today storePayslip asks book_ to store or update. When the header is incomplete, PayslipBook marks the payslip with setRequested and returns InformationNeeded, and MainWindow opens the InfoDialog. storePayslipAs also calls payslip_.setRequested(StoreKind::Store) before opening it. The dialog's runRequest then reads UpdateRequested and StoreRequested from payslip_.data() and clears them. So every store or update that waits for the dialog leaves pending-request flags sitting on PayslipData, which should only hold the payslip.

I'll give MainWindow a storeRequests_ member holding both flags and pass it by reference to StorePayslip, UpdatePayslip and the InfoDialog. A member, not a local, because Cancel must leave the store waiting until the next OK. The order in runRequest stays the same: update first, one request per OK, and the nothing-to-update message when CurrentPayslipID is 0. setRequested, clearRequested and StoreKind may then have no callers left, which needs a look. Tests should build their own requests object and check that Cancel leaves StoreRequested true.